When the video view falls behind, with too many frames still waiting to be drawn, it drops the new frame and prints "showImage too slow..." or "showYUVImage too slow..." straight to standard output. Started from a terminal, the program spills these lines there, while the rest of its diagnostics go to its log file. They should go to the program's log like its other UI messages, so that nothing reaches the terminal and support can still see when frames were dropped. The video view's tests should check for the messages in the log, not on stdout.

Today QTKVideoShowWidget::showImage and showYUVImage check d->pending against kMaxPendingFrames. When a non-null frame comes in at or over that limit, they write a fixed line to stdout with std::fputs, flush it, and return without queuing the frame. That is the only reason the widget pulls in cstdio. The rest of the program already logs through MMLog, so these two lines are the odd ones out, and they are what a user sees on the terminal. I will send both messages through MMLog with a "[UI] " prefix, in line with the other UI log lines, and drop the cstdio include. Null frames, which clear the picture and are never dropped, go on skipping the check as before.

The tests have to change with the widget. They now compare the StdoutCapture text against the exact strings, so they would break. I want them to pin down two things: the message lands in the log, and nothing at all reaches stdout. Keeping StdoutCapture and expecting an empty QString covers the second. For the first I need a real log to read, so I will add a small TestLog helper. It calls MMLogEnable(1) and MMLogInit on a QTemporaryDir with "log.txt". On destruction it closes the log and disables logging again, so other tests do not write into a folder that is gone. It can count how often a message appears in the file, and returns -1 if the file cannot be opened, so a missing log fails loudly rather than reading as zero.

The counts the tests expect come from the existing test bodies. The showImage case had one drop and the YUV case had two. So I expect a count of 1 for "[UI] showImage too slow..." and 2 for "[UI] showYUVImage too slow...". The pending counts of 9 and 10 and the draw-signal count stay as they are.

There is one ordering detail. The TestLog has to be created before the decoder-thread calls so that the log is open when MMLog runs, and I need to read the file back after those calls. I will probably want to check whether MMLog buffers its writes. If it does, count() could read too early, though comparable log checks elsewhere suggest the lines reach the file promptly.